Pressing START LE today blocks: the press waits, yielding, until the LE's parameter read has ended, and it can hold everything behind a slow read-back. The press should return at once with the reads queued. The tests then need a plain way to let the queued reads finish before they check what was sent.

Before, LogRun::LectParamStampLE waited for its own read's end, so a START LE click in a test returned only after LE-1's read was done. Tests could click and then check at once. Once every caller only queues its read and nobody waits, that stops holding. A click returns while reads still sit in the queue, and the checks that follow would run too early. So the fixture needs a helper that runs simulated time until ParamReadQueued is false for every LE from 0 to LeCount - 1. Checking only LE-0 is not enough, because START LE can start several LEs in sequence. The helper runs under ASSERT_TRUE with t.time.runUntil, so a read that never ends fails the test instead of hanging it. I also want a pressStartLE that clicks StartSortie and then waits, because most tests use exactly that pair.

Other tests have to change with this. The test that checks a start request goes out only with its own read should first assert that LE-1's read is queued and that no "Starting LE" entry exists yet, then let the reads finish. This pins down that the press no longer blocks. The pty test now has to wait for the stop-all instead of expecting the click to return there.